The export page today offers only two modes: the ETo report (.REP) and the crop-model climate files (.ETo and .TMP). Anyone who wants every record's results at full precision has to leave the application and run vernoli-batch. The page needs a third mode that writes the same results table as the batch tool, as .csv or .tsv, with a choice of separator and missing value. It should go into the chosen output folder, take the shared output name, and ask before it replaces an existing file. Nothing should be written if the user declines.

ExportPage holds two modes that share one panel, panelExport_. AgrolumeFilesButtonClick and ReportButtonClick each set a bool, reportMode_, and then show or hide the marks, the two sub-panels, the folder panels, the action label and the save button's caption one by one. FileChoiceClick enables the save button only in the crop mode, from the two check boxes. ReportButtonClick enables it directly. SaveOutputButtonClick branches on reportMode_ to build the list of chosen outputs. Adding a third mode to this design would mean a third copy of the show/hide block and a bool that can no longer say which mode is active. That is the actual obstacle.

I'll replace the bool with an enum, Mode (CropFiles, Report, ResultsTable), held in mode_ and defaulting to CropFiles, which keeps today's starting state. One ShowMode function will set every visibility from that enum. The three button handlers become one-liners that call it. The folder list should show for the crop files and the table, but not for the report, which names its folder in its own panel. agrolumePathPanel_ stays crop-only. The action label and the save button caption come from the mode: the table uses Cp(kResultsTableCaption) for the label and "Save results table" for the button. FileChoiceClick now decides the enabled state for every mode: the button is enabled unless the mode is CropFiles and neither check box is checked. That covers the report's old explicit setEnabled(true) and lets ShowMode call FileChoiceClick in every case. I considered keeping the two existing handlers and only adding a third, but the near-duplicate blocks would drift apart.

The table's own controls (name edit, format, separator, missing value) belong in a separate ResultsPanel widget, placed in panelExport_ beside the other sub-panels. The page only wires it in. It gets its own mark, button and clickable explanation in row 2 of the grid, which moves panelExport_ and its row stretch to row 3. The explanation label joins the event filter so that a click on it presses the button. HidePanel also hides the new mark. Opening calls resultsPanel_->Opening(). TabOrder places resultsButton_ after agrolumeFilesButton_, adds the panel's controls after printButton_, and keeps the folder controls and saveOutputButton_ last.

The output name is shared through linked edits. NameEdits grows from three to four entries and includes the panel's name edit, so NameEdited and ShowName keep the table name in step with the others. The header's std::array size and its comment must change to match.

Saving the table does not fit the existing SaveOutputButtonClick flow, which asks for boundary values and writes kinds of OutputKind. SaveOutputButtonClick will therefore branch early to SaveResultsTable. That function checks the folder, the name and the format through CheckResultsTable, and writes the normalized name back to the session and the edits, as the other modes do. On an error it shows the message, focuses the edit and emits an empty status. If the file already exists it asks with ReplaceResultsTableQuestion, and a "no" answer leaves the file untouched. Only then does it call ExportResultsTable. On success the status line names the file, the folder and the rewritten station .DTA. That wording assumes the export run rewrites the station file as the other exports do, and I still need to confirm that in resultsexport.

The header comment and declarations need updating too. In the tests, the existing tab walk on the PrintSheet in crop mode now has ResultsButton after AgrolumeFilesButton, so the walk grows by one step. Further tests should pin these down: the table mode's visibility (folder list shown, crop and report panels hidden), the save button staying enabled in table mode even with both check boxes off, the replace question appearing only when the file exists, and a declined question leaving the file as it was.